When saving a preview page fails part way, on a full disk for example, the user only sees "Stream write error". It doesn't say which file failed or why. The message should name the file and give the system's reason while still starting with the same words.

Today writePreviewPage hands its writing to writeFileAtomically. That function writes into a temporary file beside the target, flushes it, fsyncs it and renames it over the page. Any failure in the write, the flush or the fsync throws one bare FileError, "Stream write error", so the device's own error and errno are thrown away. I'll keep "Stream write error" as the first words and add "Cannot write file "<path>": <reason>". Write and flush failures take the reason from the QFile's errorString when the file reports an error. An fsync failure takes it from strerror(errno). When no reason is available, the message ends after the path.

The comment on writePreviewPage only repeats writeFileAtomically's contract, so it needs the same new text, including the full-disk example "No space left on device". Tests should pin down both forms of the message. A device that fails without a reason gives the message with only the path. Pointing the temporary file's descriptor at /dev/full gives ENOSPC, tried with a small buffered write and a large direct one. In every case the old page must stay as it was and no temporary file may be left behind.